Two program-input test fixtures each carry their own copy of the steps that note the working folder and resources, start the program in a 640 by 480 window, and stop it with resets. The copies are drifting apart. Each test should get one shared start and stop, with its own extra resets.

Right now ScreensProgramTest::SetUp does the folder noting and the full program start inline, and its TearDown does the stop and the resets. UserScreensDisplayTest repeats nearly the same sequence in its own StartProgram and StopProgram. It adds the country, splash and user-new resets around it. ScreensProgramTest already offers a BeforeProgramStart hook, but only to its own subclasses. I move the folder noting, the start and the stop into the ProgramInputTest base, declared here. Each test keeps its extras through virtual BeforeProgramStart and AfterProgramStop. I lift BeforeProgramStart out of ScreensProgramTest, so it doesn't shadow the base one.

Because NoteFolders uses ASSERT_NE, a failure only returns from that helper. So SetUp has to check HasFatalFailure before going on, and the same applies after StartProgram. StopProgram keeps the main_program guard, so it is harmless when a start failed partway. AfterProgramStop runs last, after the common resets. The existing screen tests and the display test, which restart within one test, should still pass unchanged.